Event handlers reached from Qt signals and events each carry their own hand-written try/catch that hands failures to the application's error report. In the spin edit and radio group this is uneven. The spin edit's "programmatic update in progress" flag is reset by hand, so an early exit could leave it set and later user edits would be ignored. The radio group routes clicks through the public setter inside its own try/catch. Guarding should work the same way everywhere, and the flag should always be cleared.

TSpinEdit raises m_setting around every programmatic change to m_spin: in SetValue, in SetRange around setRange, and in SetDecimals around setDecimals and setValue. This is probably so its own valueChanged reaction knows to stay quiet. The flag is cleared by a plain assignment afterwards, so an exception leaving the Qt call would leave it stuck at true. I am switching each of these to a QScopedValueRollback, which restores the flag on any exit. In SetRange the rollback gets its own block, because the trailing SetValue(m_value) sets and clears the flag itself and must run outside the first scope. Behaviour on the normal path stays the same.

TRadioGroup's clicked lambda called SetItemIndex inside a try/catch around Application().HandleException. Other widgets are moving to FireFromSignal, which fires the handler under that same guard. I do not want to wrap SetItemIndex as a whole, because code that calls it directly should still see a failing OnChange handler's exception. So I am moving the state update into a private select(index) that returns whether the index actually changed. SetItemIndex fires OnChange through the plain Fire, and the click lambda fires it through FireFromSignal. select keeps the old rules: an out-of-range index becomes -1, every button's check state is rewritten, and nothing fires when the index is unchanged. Because auto-exclusivity is off, clicking the already checked button unchecks it, and select checks it again without firing.

Tests should cover these cases. A click on a new button fires OnChange once, and a second click on the same button fires nothing and leaves it checked. A throwing handler reached by a click goes to the error report. The same handler reached through SetItemIndex throws to the caller. After SetRange, SetDecimals and SetValue, a user edit of the spin box still reports a change.